A dive on a hypoxic mix shows the wrong lowest ppO2. Take Trimix 12/60 from the surface down to 70 m. At the start of that descent the diver breathes a ppO2 of 0.12. The leg warning, the plan, the General Info summary and the printed general report all miss that value, because they only look at ppO2 where each segment ends. They should all give the lowest ppO2 actually breathed, 0.12 in this case, and mark it as below the limit. The surface start point, which nobody breathes, should not count. Without this, a dangerously low ppO2 goes unflagged.

Right now each waypoint carries one ppO2 value, the one at the end of its segment. The General Info summary takes its lowest from those values with GetPPO2. The existing test does the same: it scans every index from 0, start point included. On a descent the ppO2 rises, so a hypoxic mix is at its lowest where the segment begins, not where it ends. For 12/60 going to 70 m, the end value is far above 0.12, so the low-ppO2 check never fires.

My plan is to give each waypoint a LowestPPO2 as well as PPO2. AddResultWaypoint gets a LowestPPO2 parameter, held to the minimum ppO2, so each segment records the lowest value it passes through. ClassProfile::copyFrom has to carry the new field across, or copied profiles lose it. For a profile-wide figure I'll add LowestPPO2Breathed. It starts from point 1 because the start point is breathed by nobody. For a profile of a single point it falls back to that point's PPO2.

I could instead work out the minimum in each viewer by comparing a waypoint's ppO2 with the one before it. I'd rather not. That logic would be repeated in the window, the report and the warning, and the engine knows better what a segment actually breathes, for example when a setpoint is in play. The summary, the report totals and the leg warning should all read the stored value.

For the existing test, the summary-extremes loop moves to start at 1 and takes its lowest from point(i).LowestPPO2, matching the new rule. The new test is parameterised over both languages. It adds Trimix 12/60, turns on PPO2Low, plans a leg to 70 m and runs StartDeco. It checks that exactly two message boxes appear and that the last one mentions "0<sep>12", using gDecimalSeparator. It then checks that the summary cell at row 2, column 3 shows that value and is marked. Last, it checks that the last page of the general report prints the value exactly once, in the totals. The report-layout changes to the depth band and gas-used column affect other report tests, and those expectations need updating too.